The activity margin can only be worked out from a whole game scene. Yet all it depends on is the player's sight, and none is due when there is no player. Character code that only includes the movement steps still has to go through the scene to get the margin. It should be computable from the player alone, with a missing player meaning no widening.

Today ActivityMargin takes a cGameScene and looks up ObjScene::Player0 itself. It then returns the player's m_nSight (clamped at 0) times 16, or 0 without a player. The only thing it reads from the scene is the player. That ties this file, and anything that widens the view, to the scene. The motion header is also being split, so that the steps which name no scene live in MotionStep.h and MotionFloor.h. This file needs only the step side, so its include moves to MotionStep.h. I make ActivityMargin take a const cPlayer* instead. The header can then forward-declare cPlayer, and callers pick the player. The step start passes s.Player0(), and cStageChara::IsInActivityRange passes ObjScene::Player0 of m_pScene, or nullptr when there is no scene.

I keep the null case inside the function so that both "no scene" and "no player" give 0, as they did before. The comments on the declaration and on IsInActivityRange should say the margin comes from the scene's player. A test should check three cases: a negative sight still gives 0, a null player gives 0, and a stage character without a scene gets margin 0.